When a document loaded into the web view navigates its own main frame to an "about:" address such as about:blank, the page goes blank and stays that way. The document should be shown again once, with a log note. This should not count as a navigation or as a new document.

Today every main-frame navigation passes through acceptNavigationRequest, so a document cannot leave unasked. The exception is "about:" addresses: the engine never asks before loading one in the main frame, so a script can blank the page, and nothing notices. Since no request ever arrives, I cannot refuse it there. The only thing that does fire is urlChanged, so I react to that. I keep the latest html that load was given, and when the url turns to the about scheme I reload that html with setHtml. I do the reload on a zero-delay timer rather than inside the signal, and only once per load, so a document that blanks itself again cannot loop forever. A fresh load clears that once-only guard.

setHtml comes back as a typed main-frame navigation, which normally calls documentLoading and hands out a new untapped address. A document given back is not new, so a restoring flag, taken with std::exchange, skips that call once. The test loads a page that blanks itself. It waits for the page's follow-up request to show the document came back, checks the log line, and checks that no override was asked.